Correcting a master against lossy codecs is slow because every correction pass re-encodes the new render through every codec being checked, even codecs that never went over. Usually only one or two codecs go over, and the search can take many passes, so most of that encoding is wasted. Each pass should first check only the codecs that went over last time, and check the rest only when those now hold. The end result must be unchanged: the accepted render still has to pass every codec, and the lossy output's own codec must still be reported as such.

Today `correct` hands `CorrectionSearch::find` a callback. Whenever the envelope is non-empty or `checksAreCurrent` is false, the callback renders a pass with the new `ceilingDips` and calls `checkCodecs`. That call encodes the tape through every codec from `codecsToCheck()` and replaces `codecResults` wholesale. The callback then gathers every over from every result. The cost per pass grows with the number of codecs, yet only the codecs that went over steer the search. The rest usually just confirm they are still clean.

I'll let `checkCodecs` take an optional mask, `which`, ordered like `codecsToCheck()`. An empty mask means all codecs, so existing callers keep their behaviour. Only selected indices get opened and played. The thread count is clamped to the selected count, and progress is counted over the selected codecs only. `results` starts as a copy of `codecResults`, which is reset to empty results at the choice count if the sizes differ, so otherwise unselected entries keep their previous result. With a single `checksAreCurrent` flag I couldn't tell which results belong to the current render. So I'll add `checkedOnTape`, a per-codec record that `runPass` clears whenever the tape restarts. `checkCodecs` marks the selected entries, and `checksAreCurrent` becomes true only when every entry is marked.

In the callback, before rendering, I note which codecs currently have overs and check only those after the render. If that passes, the checks aren't current, and no overs remain, I check the unmarked codecs on the same render. The search then sees the full picture before it accepts a candidate. If the stubborn codecs still go over, I return their overs straight away. The other codecs' results are stale, but stale in a harmless way: they were chosen as unselected because they had no overs, so they add nothing to the gathered list. A cheaper-looking option is to skip the clean codecs entirely until the end. But that risks accepting an envelope that pushes a previously clean codec over, and the search would then need a restart. Checking them on the same render before returning an empty list avoids that.

Edge cases follow. On the first real pass `codecResults` may be empty. `stubborn` is then empty and means "all", which is correct. If no codec had overs, `stubborn` is all false and nothing gets selected. Then `threads` clamps to 1, `totalFrames` to 1, nothing is checked, and the follow-up check covers everything. `missingChecks` treats any index beyond `checkedOnTape` as missing, so a shorter vector is safe. The follow-up call gets no progress callback, so progress won't move during it. That is acceptable but worth knowing.

There is also a latent bug to fix. `ownOutput` was set by `k == 0 && share == 0`, which assumed share 0's first codec is index 0. With a subset, that may not hold, so I'll key it on `i == 0`, the lossy output's own codec. The header comments for `checkCodecs` and the new member need updating to match. Callers elsewhere that pass no mask probably need no change, but they're worth a look.

Tests should pin several things down. The final accepted render has `checksAreCurrent` true, with every codec checked on that tape. A codec that is clean at first but pushed over by a later envelope is still caught. Passes where stubborn codecs remain over do not re-encode the clean codecs. `ownOutput` stays on the first codec even when it isn't selected in a pass.